In the backup dialog, the "Verzeichnis wählen..." button sits to the right of the read-only backup path field, and its German caption does not fit the button's width and appears cut off. The whole caption should be readable while the row keeps its current right edge.

Right now the row at y 154 has Edit_BackupPath spanning x 16 to 308 (width 292), then an 8-pixel gap, then Button_BackupPath from 316 with width 128, ending at 444. "Verzeichnis wählen..." is long, and 128 pixels is probably too narrow for it with the dialog's font and button padding, so the caption gets clipped. I don't want to shorten the German text or make the dialog wider. That would move the right edge, which the other controls on the form probably line up with. Instead I take 10 pixels from the path field. It is read-only and already shows the full path as a tooltip through the textChanged connection, so a slightly narrower field loses nothing.

So the edit shrinks to 282, and the button starts at 306 with width 138. That keeps the 8-pixel gap and the right edge at 444. The label from CreateFieldLabel is attached to the edit, so it probably needs no change, though that is worth a check. I should also look at other rows to confirm they still line up at 444. A check should show that the caption is not clipped at the default font size and that the two widgets do not overlap.